Unifying a goal with a clause head in a fresh environment currently goes through the general unifier for every head variable. It inspects each cell even where the cell must still be unbound, the first time that variable appears in the head. Head unification is on the hot path of every call. It should skip that needless work for first occurrences and still give exactly the same answers.

Today UnifyFrom is a single always-inline function that takes a runtime `arguments` flag. It has no idea whether `b` is a clause head read in the environment just made for it. So when it meets a head variable it dereferences that variable's cell and goes down the general binding path, even when the walk is meeting the variable for the first time and the cell has to be unbound. I want each head pVar to carry headFirst, marking the first occurrence in left-to-right, arguments-before-sibling order, which is the order unification walks the head. Each head Functor gets freshArgs when all of its arguments are such first occurrences. Rule::Set computes both with an explicit stack, and it has to do so on both paths, the `:-` clause and the plain fact. UnifyFrom then becomes a template on kHead and kArguments, so the head fast path costs nothing for ordinary Unify. BindFresh can skip the trail check, because the new cell is newer than every choice point, except where a search keeps every frame.

The edge cases are what the goal holds at a first occurrence. It may be a computed number, a chain of variables, the anonymous variable, or an unbound goal variable, which gets joined rather than bound over. Repeated variables such as g(X, X) must keep the general path on the second occurrence. Compounds like [A | B] and f(X, Y) take the freshArgs route. The tests should cover all of these, plus a failing mismatch such as twice(g(1, 2), Z), in both directions.